When pcscd exits while the Bluetooth worker runs, daemon threads that are still alive can start the worker again after the exit handler has stopped it. Also, a request waiting for its reply can hold up the worker's shutdown. Exit should stop the worker for good, and pending requests should fail at once.

Today the atexit handler calls Worker::stop(). It ends the loop, joins the thread within stop_limit, and otherwise detaches it. Nothing stops pcscd's polling or client threads from calling start_bt_thread afterwards, which only checks thread_running. So the worker can come back while library exit handlers run. I'll add a separate exit entry point that sets an exiting_ flag under start_mutex_ before calling stop(), and have start_bt_thread refuse when it is set. I don't fold the flag into stop() itself, because stop() is also used in tests, where the worker must be able to start again.

The second problem is in tear_down. The daemon's side holds the pair's lock while it waits for a reply, and close_both probably needs that lock. So an in-flight request could stall teardown until stop_limit forces a detach. Before close_both, the worker will shut down its own socket end with shutdown(SHUT_RDWR), without taking the lock. That is fine because only the worker closes that end, and only afterwards. The waiting request then fails immediately and frees the lock. Tests should check two things: after the exit stop, start_bt_thread starts nothing, and a request blocked on its reply returns an error promptly when stop() runs.